The expression parser handles a leading minus sign in two near-identical places: once for an ordinary operand and once for the right side of `^`. I want that merged into one path, with no change in how expressions evaluate. I also want a test that pins what `2 ^ -1 ^ 2` evaluates to, so the merge cannot quietly change precedence.

Today `Unary` strips any leading `-`, parses a `Primary`, then loops over `^`, taking each right operand from `Exponent`. `Exponent` repeats the same sign stripping and returns a bare `Primary` with no power loop. So `2 ^ -1 ^ 2` reads as `(2 ^ -1) ^ 2`: the inner exponent never takes its own `^`, and the outer loop applies the second power to 0.5. That behaviour is correct. What bothers me is the duplication. Two functions have to agree on how a sign nests, and it is easy to change one and miss the other.

I'll fold both into one `Signed(bool exponent)`. `Unary` calls it with false. The right side of `^` calls it with true, and the flag turns the power loop off. The flag has to pass through the recursive `Negate(Signed(exponent))`, or `2 ^ --1 ^ 2` would start pulling in powers. Keeping the `Depth` guard on every call keeps the nesting limit the same. The existing cases `-2 ^ 2`, `2 ^ -1` and `2 ^ 3 ^ 2` should still pass. The new case `2 ^ -1 ^ 2` → 0.25 pins left-to-right order after a signed exponent.